The toolbar's open and save buttons say nothing about keyboard shortcuts. The window is getting Ctrl+O to open an INI file and F12 to save it, but a user hovering over the buttons has no way to find that out. The tooltips for "INI-Datei öffnen" and "INI-Datei speichern" should name these keys, so the shortcuts can be found where the actions already live.

In werkzeugleisteAufbauen the toolbar buttons are built as WerkzeugKnopf with an object name, a hint text, an icon and the toolbar as parent. For tbtnDateiladen and tbtnDateispeichern the hint is only "INI-Datei öffnen" and "INI-Datei speichern". FormKeyDown now handles Qt::Key_O with exactly Control and Qt::Key_F12 with no modifier. Each one calls the matching click handler if that button is enabled. So the keys work, but the interface gives no sign of them. The simplest fix is to append "(STRG-O)" and "(F12)" to the existing hint strings. That keeps the German "STRG" spelling, and nothing else in the constructor calls has to change.

I could set a QKeySequence on each button and let Qt draw the shortcut. But the keys are handled by hand in FormKeyDown so that the focused editor never sees them. A second, Qt-level shortcut could fire in parallel or fight with that handling, so plain text in the hint is the safer choice. The text has to stay in step with FormKeyDown if the keys ever change. A test should check that the two buttons' tooltips contain "(STRG-O)" and "(F12)". It should probably also check that pressing Ctrl+O or F12 with a button disabled does nothing.